Field text conversion still calculates with the compiler's `long double`. That type is the 80-bit x87 format only on some targets. On others it is double or quad precision, so the same field text can read as a different number, or overflow at a different point, depending on the platform. The rest of the extended arithmetic now runs in the project's software extended format. Reading a number should produce that same value type, with the same rounding and range on every platform. A text whose value leaves the extended range must still be rejected with EConvertError quoting the whole text.

Today `readNumber` does everything with `long double`. It collects up to 19 digits in a `uint64_t` and continues in extended precision after that. It scales by a power of ten, applying the exponent either as one exact table entry from `exactPowersOfTen` (10^0 to 10^27) or as repeated factors from `binaryPowersOfTen` (10^(2^k), k up to 12). If the result is not finite, it rejects the text. That logic is correct only where `long double` has a 64-bit significand and a 15-bit exponent. On a double-precision platform the exactness note ("5^27 < 2^63") and the 10^4096 limit are simply false. Callers now deal in `Extended`: the header, the test expectation code and the fuzzer all expect `readNumber` to return `Extended`. So the conversion has to move onto the software type.

I am keeping the algorithm and changing only the number type. The step order is what fixes the rounding: one correctly rounded multiply or divide inside the exact table, then a monotone chain of binary powers. The differential reference keeps the `long double` version operation for operation, so the results should match bit for bit on x87. Rewriting the conversion as a correctly rounded decimal parser might look cleaner, but it would break that comparison.

The tables can no longer be `constexpr` arrays built by a lambda, because `Extended` arithmetic is probably not constexpr. Making them namespace-scope globals risks static initialization order problems with whatever `Extended` depends on. I am turning each one into a function that returns a reference to a function-local static, which is built on first use. One detail: the old binary table squared `v` once more after storing 10^4096, which gives 10^8192. In `long double` that quietly became infinity. In `Extended` that last squaring probably throws EOverflow while the table is being built. So I skip the multiply after the last element.

Overflow also changes shape. The old loop stopped on `!isfinite(value)`, and the caller checked finiteness afterwards. `Extended` raises EOverflow at the operation that leaves the range instead, so the loop now only stops at zero. For a factor of 10^8192 or more, I return zero when shrinking and throw EOverflow when growing. The caller wraps the scaling in a try block and turns EOverflow into `noNumber()`, which keeps the documented EConvertError with the quoted text. Shrinking below the range yields zero or a denormal, as it did before. I have to check that `Extended` division underflows quietly rather than throwing, because a very small literal must still read as a number. Negation stays on the result, so "-0" still gives a signed zero, as long as `Extended` preserves the sign of zero. That needs a look too.

The digit accumulator becomes a default-constructed `Extended`, which I assume is zero, and switching to extended mode now uses `Extended(integerDigits)` for the exact 64-bit conversion. `<cmath>` is no longer needed. Callers that used `std::fabs` or `static_cast<double>` now go through `value()` and boost's `abs` or `convert_to`.

The tests should pin down several things. On x87 platforms, `readNumber` must agree bit for bit with the reference `readNumber` across many texts: long digit strings beyond 19 digits, exponents at the edges of the exact table (26, 27, 28 and their negatives), large exponents that take several binary factors, and exponents of 8192 or more in both directions. Text just inside and just beyond the extended range must read or give EConvertError respectively. Values between DBL_MAX and the extended maximum must still read, with storing them raising EOverflow. The existing round-trip and fuzz checks cover that last case.